The robustness tests are noisy and carry code they do not need. They print their own progress lines to standard output, such as kill counts, timings and handle and memory figures after each spin run. That clutters every test run even when everything passes. The kill scenario starts its child process with its own copy of launch code that the shared test helpers already have in spirit. Its events are named through a counter-based tag scheme. There are also unused constants and includes. I want quiet tests that still explain themselves when they fail, one way of starting child processes, and nothing left over.

Today the `Child` class builds its own command line from `GetModuleFileNameW`, calls `CreateProcessW`, and zeroes `pi_` on failure. That is the same work the shared helper does inside `RunChildProcess`. The environment variable it sets carries three parts, "pid|tag|folder". `NewTag` makes the tag from a static counter plus the process id, and both the test and `SaveLoopChild` add "-running" to it to find the event. `NowMs` exists only to time the kill loop for a `printf`. `MeasureUsage` takes a spin count only so it can print it. `kHelp` is never used.

I am moving process start-up into one shared function, `test::StartChild`, which returns a zeroed `PROCESS_INFORMATION` when creation fails. `RunChildProcess` uses it, and so does `Child`. `Child` keeps setting and clearing `kChildEnv` around the call, so the child still inherits the variable while the parent's own environment ends up unchanged. I could have kept `Child` as it is and left the duplication, but two copies of the quoting and flags will drift apart.

The tag goes away. Only one test, the kill test, uses a named event, and its children run one at a time, with `ResetEvent` before each one. So a name made from the parent's process id is unique enough. Each child can rebuild it from the id it already reads from the variable. I am adding `RunningEventName(DWORD parent)` for both sides and storing `parentId` in `ChildContext` next to the handle. The variable shrinks to "pid|folder". Parsing splits at the first '|'. That is sound because a Windows path cannot hold a '|'. If there is no separator, the context stays empty, `parent` stays null, and `ParentGone` reports true, so a stray child ends at once, as it does now. `Child`'s folder argument loses its default. The kill test is probably the only user, but I still need to check the other call sites before relying on that.

For the output, I am removing the `printf` calls, `NowMs`, the timing variable, and `<cstdio>`. The one figure that matters on failure, how many kills were tried, goes into the `EXPECT_GE(midWrite, kMidWriteKills)` message instead. `MeasureUsage` loses its parameter. The comment on `SpinInARow` should then say only what it checks, not that it prints. The checks comparing warm and last usage probably already show both values when they fail, which is enough.

While I am here I am sorting the `using test::` declarations and re-aligning the comments in the 50 MB content builder. This fits the same cleanup in the neighbouring test files: the timing prints are leaving the files tests, and the unused `kHelp` is leaving the program tests.

No new test is needed. The kill test has to behave as before: at least `kMinKills` kills, mid-write kills up to `kMidWriteKills` within `kMaxKills`, every observed file whole, and more than two distinct contents seen. The child has to find its event from the parent id, or the 20-second wait on `running` times out and fails loudly. Running the suite should show these tests passing with no extra lines on standard output.